Today a JACK MIDI input tells its handler only that "something was lost" at some point in the stream. It gives no count, no period and no way to tell events that came and could not be read or kept apart from events the sender says it could not fit into a period's buffer. A sender that simply sends a refused event again in the next period lost nothing, yet it triggers a loss report, so users see false errors. The handler also has no way to wake up after a quiet spell, for example to give up on a stalled System Exclusive message. The input should report each loss with enough detail to judge it, number the periods, and wake the handler when input stays quiet.

At present InputHandler has two calls. onEvent gives the bytes and the time the period began. onLost takes no arguments. On the process side, one lossPending flag covers every kind of loss. That flag becomes a single Lost record in the ring. The backend can then only post a generic loss and let the joiner find holes. So it cannot tell a sender's hint ("I couldn't fit this") from a real drop. It also cannot see whether the next event is the refused one coming back, which makes a sender that retries in the next period look like a failure.

I want the period number on every event and on every loss. I also want a count and a certain flag on the loss. certain is true for events that came and were unreadable, or had no room in the ring. It is false for the sender's own count, which is only a hint. With that, a consumer can apply a rule like this: exactly one uncertain lost event, and the next event comes in the very next period and starts with a status byte, means the event was sent again. The consumer can then swallow the report. I could have kept one loss kind and added just a count. But then the consumer could not tell when it is allowed to forgive a loss, so two record kinds in the ring are needed. Each is kept pending separately, with saturating counts, in case the ring has no room.

For quiet-time handling I am adding idleDeadline and onIdle, with defaults that return nullopt and do nothing. Existing handlers then keep the same behaviour. The reader thread asks for the deadline after each batch and waits until that time, instead of waiting with no limit. That is what lets a loss run, or an open SysEx, be closed when nothing more arrives.

Several other things must change with this. The ring record layout needs a period, an event count and padding. The process callback must derive the period from cycles, numbering from 1 without gaps. The reader must pass these through and honour the deadline. The backend handler must match the new signatures. Tests should pin down the following: a refused event sent again in the next period raises no error; a final lost event with nothing after it is still reported once, through the idle wake-up; certain drops are never forgiven; and period numbers come without gaps.